Every step the man takes, every undo and every change of the cell marks repaints the whole board window and lays the full decoration overlay over the whole overlay area again, though only a few cells changed. On large windows or slow machines this wastes time on each move and can make walking and animation feel sluggish. Drawing and repainting should cover only what actually changed since the last time: the cells the man, a box or a mark touched. The result on screen must look exactly as before, and a resize must still redraw everything.

Today the drawing code writes straight into the persistent Client image with BitBlt from many places: DrawCell, DrawManFrame, DrawGoalFrame, TryMove, mnu_Undo_Click and Assist::Restore. After such a burst, DrawOverlay masks and paints the overlay over the fixed rectangle of OverlayWidth by OverlayHeight at the origin, with SrcAnd from pic_Back[1] and then SrcPaint from pic_Back[0]. The caller then asks svc_.window->Refresh(), which calls update() on the whole board widget. BoardWidget::paintEvent ignores the event's rectangle and draws the entire client image. A single step therefore costs a full overlay pass and a full-window repaint.

The root cause is that nothing remembers where drawing happened, so both the overlay and the repaint must assume everything changed. My plan is to route every block transfer into Client through one member, DrawOnClient, which does the BitBlt and records the rectangle, clipped to Client.rect(). I keep two separate records, unlaid_ and unshown_, because the overlay pass and the repaint do not always happen together; PlaceEditObject, for one, only asks for a repaint. A single shared set would lose areas that still need one of the two. I considered computing the dirty rectangle at each call site and passing it to Refresh, but that scatters the bookkeeping and any missed site leaves a stale patch on screen. A single funnel is harder to get wrong.

DrawOverlay then lays the two masks only over the rectangles in unlaid_, using the same coordinates in pic_Back as in Client, and clears the set. The mask-then-paint pair gives the same pixels when applied twice, so overlapping rectangles in the set do no harm. ShowChanges hands the accumulated region to the window and clears it, or does nothing when the region is empty. Refresh must therefore take a QRegion. WindowService passes it to update(area), and paintEvent draws only event->rect(), filling black only there when the image is smaller than the widget. The old overlay was clipped to OverlayWidth by OverlayHeight, so I still need to check how BitBlt behaves if a dirty rectangle reaches past the pic_Back images.

There are edge cases. ResizeSurfaces refills or recreates Client outside DrawOnClient, so it calls ClientChanged, which marks the whole image as both unlaid and unshown. DrawMarks probably draws marks directly rather than through the funnel. In SetMarks, the old marks' cells get redrawn through DrawManFrame or DrawCell. The new marks' cells are not covered, so SetMarks must add each new mark's cell to unshown_ before DrawOverlay. FillBackground and any other code that touches Client still need a look, to confirm it either goes through DrawCell or calls ClientChanged.

Elsewhere, each direct BitBlt into Client has to become DrawOnClient, including in Assist, which reaches through g. Each svc_.window->Refresh() after drawing becomes ShowChanges. The header gains the two ChangedArea members and includes for ChangedArea and Raster, since DrawOnClient takes a Rop. Any remaining Refresh callers elsewhere still need a look so they pass a suitable region.

For tests, the fake window service should accumulate the requested region alongside the count. A test should show that a plain step asks for a repaint covering the man's old and new cells and not the whole client, and that a push also covers the box's cells. It should show that setting marks covers the mark cells, that a ShowChanges with nothing drawn makes no refresh call, and that after a resize the first repaint covers the entire client rectangle.